Settings tests currently spell out the raw Windows INI bytes, with BOM, section header and CRLF, so they break on encoding details rather than on behaviour. They should describe a settings file by its keys, values and whether it exists. Separately, saving a key or value that isn't valid UTF-8 should fail.

The QtImport test that checks an existing file is left alone currently sets the fake's `text` to either an empty string or a full INI body, "\xEF\xBB\xBF[Pixtallo]\r\nprices/card=1600\r\n". It then expects that text back byte for byte. An empty string stands for "exists but empty", probably as opposed to a missing optional. The Store tests also build their files with `ini_with_value` from the Windows INI code. So every test is tied to the on-disk encoding, which should only matter in the INI code itself.

I'm giving the fake a map of settings with transparent ordering, std::less<>, plus an explicit `exists` flag. An empty map can no longer signal "present" on its own, so the flag carries that. The empty case is the edge to keep: import must still return true and leave both an empty existing file and one holding `prices/card=1600` unchanged. The fake header and the Store tests move to the map the same way.

Separately, Store now needs to refuse a key or value that isn't valid UTF-8 up front. Such text wouldn't read back as written. A Store test should pin that a bad value or a bad key fails the whole group and leaves the old settings intact.